In the message-box dialog, double-clicking a list box or a grid row does nothing. Typing in a grid or in a multi-line text box also gets no special key handling. Users expect a double-click to pick an entry the way pressing the default button does, with Ctrl held and the row under the mouse taken into account. A scripted driver should be able to double-click list and grid entries too, instead of being refused.

Today the form owns three list widgets, created by factories that set at most a selection mode, and a grid whose factory only sets two rows. None of them is connected to a double-click. The driver's dblClick refuses every entry. The form's private keyClosesBox checks fOptions_IN for "Any Key Hides" or a "KeyHides|shift|key" tag, but that logic is moving into a shared box-keys unit, so the private method goes away. I'll add handlers on the form: fGrid_KeyDown, fTextBoxM_KeyDown, fGrid_DblClick and fListBox_DblClick. I'll also keep a text field for grid find and record the shift and Y of the last mouse-down.

The grid emits mouseDown, so I take the shift and y from that. QListWidget has no such signal, so a small wireList helper reads the keyboard modifiers when itemDoubleClicked fires. That avoids subclassing the lists. The driver has to fake that state itself: it clears the shift, and for a grid it sets Y to 0 when the row is negative, because row -1 is the header. Otherwise it sets Y just below the fixed rows. Tests should check that a header double-click chooses nothing, that a data row is chosen and accepted, and that list double-clicks reach fListBox_DblClick.